When the player's settings store grows past 64 MiB, it is put aside unread and the store starts empty, so every setting is lost. Instead, the entries that can be read whole from the first 64 MiB should still be recovered, while the full file is kept aside as damaged.

Right now a store file larger than 64 MiB is treated as damage and kept aside whole, but it is never read into memory. The store therefore starts empty, and the log line reports "larger than 64 MiB" with 0 whole entries. The cap exists so that a huge file cannot be loaded into memory. Refusing to look at the file at all, though, discards entries that are perfectly readable near its start. The damaged-store salvage already keeps every entry that reads whole on its own. So the better approach is to read only the first 64 MiB and hand that to the same salvage, rather than writing a separate path for oversized files. I'll update the header comment to say this.

There are edge cases. An entry cut by the cap is lost, and so is every entry after it. The kept-aside copy must stay whole, so it will be larger than the cap. The log should say the first 64 MiB was read.

The test should write entry a, pad the file so entry b straddles the cap, then add entry c. It should expect a to come back as 1 and b and c to be missing. It should check for one log line with 1 whole entry, and that the .damaged-1 copy is larger than 64 MiB.